Every lab number in a plant holds its own parsed copy of the stored regulations, even though thousands of files carry only a handful of distinct regulation blocks. Loading a plant therefore parses the same text over and over and keeps many identical lists in memory. Identical blocks should be parsed once and shared read-only. A record that needs to edit its regulations must still get changes that affect only that record.

Right now CLaborNr keeps a VorschriftenListe by value, and LeseDatei calls LeseGespeicherteVorschriften on it for every file that has the Feinanteil key. CMaterialVorrat already deduplicates material blocks by their text under a mutex. The same pattern fits regulations, so I'm adding a second map keyed by block text and a HoleVorschriften(text) to the pool. It looks up under the lock, parses outside it, and then try_emplaces. If two threads race on the same text, both get the first stored list. The header needs werk/basis/Vorschrift.h for VorschriftenListe.

The record changes are harder. The non-const HoleVorschriften hands out a mutable pointer, so sharing needs copy-on-write. The first mutable access clones the shared list into the record's own list. I keep the old shared pointer alive so that const pointers handed out earlier don't dangle. Files without the key, and loads with no pool, write into the record's own list. After that, ErzeugeText should go through the const accessor, and BereinigeErgebnisse and UebernehmeErgebnis through the mutable one. Tests should check three things: two records loaded with the same block share one list, a write through one record does not change the other, and a record with nothing loaded returns an empty list.